When an unrecognised abbreviations shape is given, the error message prints the raw text unquoted. If the value is empty or has stray whitespace or odd characters, the message reads confusingly and hides the actual input. The message should show the offending value in a clearly delimited, visible form.

Right now parse_abbreviations_shape accepts "flat" and "nested" and otherwise builds "unknown shape " + the text + "; expected flat|nested". With an empty string the result is "unknown shape ; expected flat|nested", which looks like a formatting slip. Trailing spaces or control characters vanish into the message too. Wrapping the value by hand in quote marks would help with blanks, but control or non-printing characters would still be invisible. So I want to reuse the project's quoting helper, quoted_form, which I believe lives in the platform unicode header. I still need to confirm that it takes a string_view and returns a std::string. I'll include that header and leave a short comment saying why the value is quoted.

The accepted values and the rest of the message stay unchanged. A test should check that an empty input and one with a trailing space each produce a message where the value is visibly delimited. It should also confirm that "flat" and "nested" still parse. Any existing test that matches the exact old wording probably needs updating.